The dipole check reports a resonance and a 2:1 SWR bandwidth that it derives from only a few frequencies, but nothing confirms those numbers against the engine's own fine sweep of the band. If the check's shortcut drifts, a user could be shown a resonance or bandwidth the antenna does not really have. I want a test that compares the check's figures against a fine sweep. It should cover the 40-foot example near the centre and near both tips, plus an 80-foot design for 3.6 MHz. The test should confirm the two agree closely: the resonance to within the digits the check prints, and the bandwidth to within a fraction of a percent.

checkDipole gives back a DipoleCheck with a resonance and a bandwidth. The bandwidth is in kHz and the resonance is in MHz, going by the division by 1000 when the band is built. Both figures come from a close look at a handful of frequencies. The existing tests around the 40-foot sweep check that things rise with the slider position. None of them asks whether the handful-of-frequencies estimate matches what the engine itself computes over a dense grid. That independent cross-check is what I want to add.

For the reference, I take each case's reported resonance and bandwidth. I build a band 1.5 bandwidths wide on each side of the resonance, which is 3 bandwidths in total. I sample it at 301 frequencies, so 300 steps and a hundredth of a bandwidth per step. I run it through NecEngine with necDeck, keeping the coil inductance fixed and leaving currents out, since only the feed point matters.

Then I read the sweep with straight-line interpolation. The resonance is the first place the reactance goes from negative to non-negative, and I interpolate the resistance at that same point. SWR is taken against that interpolated resistance using standingWaveRatio. The lower edge is the last crossing below resonance where SWR falls through 2. The upper edge is the first crossing above resonance where it rises through 2. Choosing the last crossing below and the first above guards against a stray crossing further out in the band.

The grid is deliberately centred on the check's own answer. A wider fixed sweep would waste resolution, and both edges should sit about half a bandwidth out, inside the ±1.5 window. One edge case is that the interpolation fraction can blow up when s equals t. That only happens where there is no crossing, so those samples are discarded by the s/t conditions before the computed point is used.

For tolerances, a ratio of 2e-5 on resonance roughly matches the printed digits. I allow 3e-3 on bandwidth, because linear interpolation between samples a hundredth of the band apart limits how precisely the edges can be placed. For the cases, positions 5, 50 and 97 on the 40-foot example cover the centre and the tips, where the close look gets a second pass over the band. eightyFootAt builds the 80-foot case through designForModel at 95 %. I assert that the bandwidth is finite and a resonance was found, so a missing crossing fails clearly instead of comparing NaN. No production code changes.